Panel::onImport has grown long. It mixes the import itself and the undo and redraw handling with a deep block that puts the imported materials into the material editor's slots, onto the selection, back into the editor and into a library, depending on the panel options. This makes the import flow hard to read and the placement logic hard to review or change alone. I want the placement step separated from the rest of the import flow. What the user sees must not change: same options, same progress bar, same results.

Today onImport runs the import, shows warnings with warnWithLog, and then, when n is at least 1, does all the placement inline. It sets the progress bar maximum to n and loops over the materials, calling Update with a FOREVER interval, PutMtlToMtlEditor and setValue for each one. It then checks assignToSelection and calls placeOnSelection, checks populateMEdit and loops through PutMtlToMtlEditor again, and checks makeMtlLib and calls addMaterialsToLibrary with the mtlLib text. After that it handles recordUndo, redraws the views and hides the progress bar. The placement block is self-contained. It only needs the Interface pointer, the materials, the form and widget_, so it can move into a private member function of Panel that takes ip and the materials vector.

I am making this a member function rather than a free helper like placeOnSelection because it reads several form_ widgets and widget_. Passing all of those in would be clumsy. The n >= 1 guard stays in onImport, and the undo, redraw and progress-bar hide stay where they are. Inside the new function I derive n from materials.size(). That matches the old behaviour only if the n in onImport equals the vector's size. That is probably true, but I still need to check where n comes from. The header needs the private declaration and an include of <vector>, because the signature takes a const std::vector<Mtl*>&.

No behaviour should change, including how often PutMtlToMtlEditor is called and the order of the steps. Tests, or a manual check in the host, should import a file with each of assignToSelection, populateMEdit and makeMtlLib on and off. They should confirm that the editor slots, the selection, the library and the progress bar end up the same as before, and that an import with no materials still skips placement entirely.